When a session charge is posted to a member's lights account, callers have no way to learn which ledger row was just written. Some callers need that row's Id, for example to refer back to it later. They should be able to get it reliably on every database the program supports, not just one.

PostCharges currently rounds the amount, finds the member, and inserts a row into LightsAccount through WriteTransaction::exec. It then returns only a bool. The new row's Id is lost. The obvious shortcut is to read MAX(Id) afterwards, the way the tests do for CourtUsage, but that can race with other writers. So I'd rather capture the Id from the insert itself. The way to get a generated key differs between backends, so I'll take an SqlDialect for the connection. I'll append its insertReturning clause for "Id" to the INSERT and ask it for lastInsertId on the same query before finish().

I'll pass the Id back through an optional qint64 pointer that defaults to nullptr. That way existing callers compile unchanged and skip the lastInsertId call when they don't want the Id. When the member has no row, the function returns false before the insert, so nothing is written and the pointer is left untouched. I'll note this in the header comment. A test should post a charge with the pointer set and check that the Id it gets back matches the LightsAccount row. The tests' raw SQL is moving to quoted identifiers and a shared refuseWrites helper, probably so it also runs on other backends.